The environment tests only cover ordinary text values. Nothing pins down what `platform::environmentVariable` returns when a variable holds something that is not valid text. On Windows that is an unpaired UTF-16 surrogate. Elsewhere it is bytes that are not UTF-8. Each system needs a test that fixes the behaviour we promise.

The existing tests check set, empty and removed variables through the `ScopedVariable` helper. None of them covers values that cannot round-trip as text, and the two systems differ here. On Windows the environment is UTF-16, so the reader has to convert to UTF-8. An unpaired surrogate such as 0xD800 should come out as U+FFFD, the bytes EF BF BD, between the neighbouring characters. On POSIX the environment is raw bytes, and `environmentVariable` should hand back "a\xffz" untouched rather than sanitising it.

I split the test with `#if JUCE_WINDOWS` because the expected results really differ. On Windows I can't use the scoped helper: it now writes through `juce::String::fromUTF8`, which cannot carry a lone surrogate. So I call `SetEnvironmentVariableW` directly and clear the variable afterwards with nullptr. On POSIX the helper's `setenv` passes the bytes straight through, so it can be used as is.